In the main window's item lists there is no quick way to find which row holds a given English text. Selecting an item by its text is needed, for example from the search box. The match should ignore case but otherwise be exact, and it should stay fast on large lists.

Today `ModeloListaItems` only stores the rows that `CambiaFilas` hands it. The store walks items in key order, so those rows probably arrive already sorted by the collation behind `CalculaClaveOrden`. A linear scan comparing upper-cased texts would work but ignores that order. I want a binary search with `std::lower_bound`. That needs a comparison of two `QString`s in exactly the collation the keys use. Building byte keys for every probe would be wasteful, so I'm adding `ComparaTextos`, which calls `ucol_strcoll` on the same `Cotejo()` collator.

Collation equality ignores case and may treat other differences as equal too. So after the lower bound I still require `toUpper()` equality, and return -1 otherwise. Only the first collation-equal row is checked, which relies on the item keys being unique. The result is only correct if callers really feed rows in this order; that still needs a look. Tests should pin down an exact hit, a hit in different case, an absent text, a collation-equal text that differs once upper-cased, and an empty list.